Unpacking a packed report extracts its zip entry with no limit on size, so an archive can fill the disk when the viewer opens it. The extraction also writes over whatever file already sits at the output path. Callers only learn that extraction failed, not why. A refusal for size should be told to the user differently from a damaged archive. The wanted outcome is this: extraction refuses any entry larger than a size the caller chooses, even when the archive's own header understates the size. It writes only to a file it creates fresh. It reports whether it succeeded, failed, or stopped because the entry was too large.

Today `LibzipArchive::extractFirstEntry` opens the archive and insists on at least one entry. It opens entry 0, opens the output with `fopen(..., "wb")`, and copies 64 KiB blocks until `zip_fread` returns zero or less. It returns a single bool, built from the close result, any short write, and whether the final count was zero. A failed run removes the output file. Nothing bounds how much gets written. "wb" truncates or follows whatever is already at that path. A caller cannot tell a size refusal from a broken archive.

I'll give the method a `maxBytes` parameter and have it return a three-way outcome: Extracted, Failed, TooLarge. There are two checks. First, `zip_stat_index` gives the header size. If that stat fails or carries no size, the result is Failed, and a header size above `maxBytes` is TooLarge before anything is opened for writing. Header data comes from the archive itself, so the loop also keeps a running total of bytes read. It stops with TooLarge as soon as the total passes `maxBytes`, and it never writes the block that crossed the limit. The output is opened through `CreateNewFileStream` from the common safe-file header instead of `fopen`. It probably refuses to reuse an existing path, but I still need to check its exact behaviour.

After the loop, the file is always closed. A close failure or a negative read count turns the result into Failed, but only when nothing else has gone wrong yet. A TooLarge exit leaves a positive count behind, and that must not be reported as a read error. Any result other than Extracted removes the partial output. An entry of exactly `maxBytes` must still succeed, because the comparisons are strictly greater-than.

The interface declaration and the stub archive, which now returns Failed, have to follow the new signature. The unpacking code probably maps TooLarge onto its own report-level outcome so the viewer can explain the refusal. Tests should pin down several cases. An entry of exactly `maxBytes` is extracted. One byte over gives TooLarge and leaves no output file. A corrupted entry gives Failed and leaves no file. A pre-existing file at the output path is not overwritten.